On flat bitmaps, such as interface panels with long runs of one colour or of an alternating pair of bytes, the encoder's fast match search spends its plain-work budget early and then builds the full match index. That costs time and arena memory that inputs of this shape should not need. Long runs and period-2 stretches hold many positions with the same few bytes. The search could answer those cheaply and fall back to the index only on inputs where that does not pay off. Matches must stay exactly what the plain scan finds.

Today FastSearch does a short plain scan at each position, then keeps scanning plainly while plainWorkLeft lasts. The budget starts at kPlainWorkAtStart and gains plainWorkPerPosition for each position passed since creditedUpTo. When it runs out on an input of at least smallestIndexedInput bytes, buildMatchIndex answers everything after that. On flat inputs the plain scan wastes its work walking candidates inside long runs. So the index gets built even though the repeats are trivially structured. The input needs a structure that treats a whole stretch of period 1 or 2 as one link rather than one link per position.

I will add a stretch-chains state to FastSearch. It gets a chainsStarted flag, the chains themselves, and its own budget, chainWorkLeft and chainWorkPerPosition, mirroring the plain budget. Each budget should grow only with the positions passed while that budget is in use. A pairStretch slot will remember the last period-2 extent found, the same way run and stretch are kept between searches. The chains must be able to give themselves up when the input is not flat enough, that is when links grow past a per-position allowance. Then the plain scan and later the index take over as before. The chains share the arena with the index. So I need matchIndexBytes to size the reservation at the larger of the two footprints, which lets the index reuse the chains' memory when it is built mid-pass. That is why the declaration goes beside buildMatchIndex. The comment on FastSearch also needs rewriting to describe the two budgets.

The edge cases are these: the chains start at whichever search first reaches them, not at position 0; the chains are given up partway through; the handover to the index happens mid-window; and inputs are smaller than the indexing threshold, where chains must not be used at all. The equivalence test should compare every path against the plain scan. The paths are as encoding, chains from the first search, chains briefly and then the index, and chains never used.